When a transaction ends, every record it changed may still be locked, and the table then releases those locks one record at a time. Each release is a separate operating-system call, and the kernel walks the file's whole lock list on every call, so the total cost grows with the square of the number of records. Large transactions, and releasing all of a table's locks, become very slow. Releasing deferred locks and all locks should cost roughly one call per stretch of records. Every record that must stay locked must still be locked, and other processes must see exactly the same locks as before.

Today `PerformDeferredUnlocks` walks `deferred_unlocks_`. For each member that is also in `locked_records_`, it calls `UnlockRegion(kRecordLockBase - position, 1)` and removes the record. `ReleaseAllLocks` also calls `UnlockRegion` once per member of `locked_records_`. Each of these is a one-byte `F_UNLCK` on the descriptor, and the kernel searches its per-file lock list every time. That per-call search is where the quadratic cost comes from.

The file layer now has a call that releases every region a handle holds lying wholly in [first, last]. It returns the count released, 0 if none, and -1 if the handle is closed, the span is empty, or a held range crosses either end. In the physical file it unlocks the span in pieces around ranges that other handles of this process keep, so those stay held. For the table, I walk `locked_records_` in order rather than `deferred_unlocks_`. A run of locked records that are all deferred goes out in one call, and a locked record that is not deferred ends the run, so kept locks are never inside a span. Records sit at descending byte offsets, so a run spans `kRecordLockBase - run_last` to `kRecordLockBase - run_first`. I use `run_first == 0` to mean "no run", which assumes record numbers start above zero; that is worth a check. Gap bytes inside a run are held by nobody in this process, so unlocking them changes nothing for other programs. Success becomes a return of at least 0, because record locks are single bytes and should not trip the -1 check.

After the runs are released, I remove every deferred record from `locked_records_`. Deferred records that were not locked were skipped before and are simply absent now, so that is harmless. `ReleaseAllLocks` needs only the first and last members for one span, since every record lock goes. Tests should check two things. A second process must still find the non-deferred locks held after a deferred unlock. A lock that another handle of this process holds inside the span must also stay.